The formatting style wraps lines too early. Long Chinese string literals, short argument lists and chained calls such as `.arg(...).toUtf8()` get split over several lines, which makes the code harder to read. The project should be reformatted under a wider style that keeps such expressions on one line. The hand-laid QTest data tables should stay one row per line, as they are now. Behaviour must not change.

The code today follows a narrow wrapping rule. In this test, the shell script written as viewer.sh is built with a QStringLiteral followed by `.arg(record).toUtf8()`, and the chain is broken over three lines. Other files show the same pattern: constant messages, initializer lists and `dialogs::message` calls are split. Switch cases such as those in `sideWord` sit on separate lines even though each only returns a word or breaks. Under the wider style I am adopting, the script line joins into a single expression. Short case labels sit on one line, and continued boolean conditions line up under the operand.

The `_data` functions need care: `removingTheSecondOfThree_data`, `clearingButtons_data` and the password tables in the login tests. Each `QTest::newRow(...) << ... << ...` row is written on one line so the tables read as columns. A wider limit could let the formatter merge or rewrap those streams. So I fence each table body with clang-format off and on comments rather than tuning global options around them.

These are whitespace and comment changes only, so the existing tests should still pass as before. One check is worth making: running the formatter again over the tree should produce no further edits.